The kestrel-image tool tests each handle their own plumbing. They read KESTREL_BIN by hand, shell out through popen and drop stderr with a shell redirect. They also wipe and recreate a fixed directory under the gtest temp dir, so parallel or leftover runs can collide. Other suites repeat similar temp-dir and wait-loop code. These tests should start the binary and get a fresh scratch directory the same way the rest of the test suites do.

Today ImageTool::SetUp reads KESTREL_BIN, asserts it is set, and builds the tool path from it. It then removes and recreates a fixed "kestrel-image-test" folder under TempDir(), and TearDown deletes it. run() joins the tool path and args into one shell command with "2>/dev/null", reads stdout through popen, and maps the pclose status via WIFEXITED/WEXITSTATUS, giving -1 otherwise. The fixed folder name means two runs sharing a TempDir step on each other. Going through the shell also means args get shell parsing. The shared support/process.h helpers that the account-site tests are moving to already cover this: TempDir, Bin, Run and WaitFor.

I'll drop SetUp/TearDown and hold a testsupport::TempDir member. dir_ is initialised from tmp_.path(), so tmp_ must be declared first for the member order to work. run() builds an argv vector starting with Bin("kestrel-image") and splits args on whitespace. That is fine because callers pass simple space-separated flags and paths. Any argument containing a space would now break, so I note that in a comment. Run's RunResult supplies status and out. Whether stderr is still discarded, and how a missing binary or bad exit is reported, now depends on Run, and that needs a look. The existing inspect-based tests should keep passing unchanged, which is the check that the split and exit codes match.